The explanation window is only tested against synthetic fixtures. Nothing checks that a real explanation text shipped with the demo course, such as the one behind question 1_3_1_9, actually opens with its terms and produces the expected answer code. We want a test that loads the shipped demo text, picks the right terms, and confirms the reported answer. That way, regressions against real course data are caught.

TTeksti::showExplanation takes a text file and its folder and fills the letter grid BukCif and the term list SpisTerm. ZakritClick emits answerChosen with the code built from the chosen terms. The existing tests drive this with made-up data, so I don't know that the real demo file Istoriy/Foto/reforma1861.txt parses the same way. That file is referenced from question 1_3_1_9 as File#reforma1861.txt#. The picture tests are getting a similar demo-data check, using a TAVEL_DEMO_DIR define. I'll reuse that define here instead of copying the file into a temp fixture, since the point is to exercise the shipped data unchanged. The build probably needs to supply that path to this test target too, and that still needs a look.

The test should pin down several things about the demo file. UprProp is visible, there are 3 letters and SpisTerm holds 5 terms. After choosing terms 2, 3 and 1 in the three columns, the text reads "об отмене КРЕПОСТНОГО ПРАВА.". Closing the window emits answerChosen exactly once, carrying "231". The existing clickCell, chooseTerm and text helpers cover the interaction. If the demo file ever changes, this test will rightly flag it.